Writers to a byte sink today get back a bare bool and must then call a separate method to learn the errno. Every caller rebuilds the same write-failed status by hand, and a sink's stored error can drift from the write that failed. A failed write should report its cause and system error number directly.

Right now ByteSink::Write returns a nodiscard bool, and Error() hands back the errno of the failed write, or 0. OrderedRowsOut::Put, WriteDirectColourHeaders and BmpWriter::Put each pair these by calling BecauseOfError(BMPRESIZE_CAUSE_WRITE_FAILED, sink.Error()). FileSink and CallbackDestination keep their own error field to answer Error(). The other sinks return a constant. I want Write to return a Status carrying WRITE_FAILED and the errno, with 0 when the system gave no reason. Then callers can pass the status straight on, and Error() goes away.

Every override has to change: VectorSink, FileSink, MemoryDestination, CallbackDestination, and the Refusing sink in the test double. FileSink should store its first failure and return it again on every later write. A null stream fails with 0. A memory sink that runs out of room also fails with 0. Tests should check that a failed write carries WRITE_FAILED with the right errno, ENOSPC for the refusing sink. They should also check that a second write after a failure returns the same status.